The history and watch commands each repeat the same argument handling: parse the options, then report a usage error for any stray argument. Commands that take only options should share that handling so their errors and exit codes stay consistent without duplicated code.

Right now run_history calls parse_command_arguments with its own error string. If parsing fails, it returns command_usage_error with that message. If there is any positional argument, it returns a usage error naming the first one as "unexpected argument". run_watch has the same block word for word. I want one helper next to command_usage_error, parse_options_only. It takes the Command, the arguments and the value and flag lists, prints the usage error itself, writes the code into an exit_code out-parameter and returns nullopt. Each caller then starts exit_code at kExitUsage and returns it when parsing fails. I keep the out-parameter rather than returning a bare optional because the caller can then simply pass the code on, and the helper decides what it is.

Once that works, the error string in run_history is used only by CopyHistory::open. So I declare it just before that call, after session.open(), and I do the same in run_watch. A test should check that an unknown option, a value option with nothing after it, and a stray positional each still print the usage and exit with kExitUsage. It should also check that the stray positional's message still names the first one.